When a settings save goes through a symbolic link and fails, the error names only the link's path. The user cannot tell which folder or file refused the save. The message should name the place that actually refused it, so the user can fix that place.

Today Save puts the file's path and the system's reason into GetSaveError and also writes it to standard error. The underlying write reports only an errno. Through a link, the refusal can come from a folder near the link's final target, and that folder never appears in the message. The writer now reports a failure that carries where it happened: the folder that could not be made or is missing, the folder that takes no new file, or the file itself. Save should append that place after the user file's path. The header comment on Save needs to say this, describe the link case, and keep the existing rules about files that are never saved.

A test should point the link at a missing folder reached through "..". It should check that the message names the canonical missing folder with ENOENT. It should also check that no folder is created.